Two test sources each carry their own copy of the code that works out where a scroll bar's arrows, groove and thumb lie, and the copies already differ: one ignores inverted appearance. Tests should share a single, correct way of locating scroll-bar parts.

In this test file, sliderOption builds a QStyleOptionSlider from a QScrollBar, filling in orientation, range, position, steps and upsideDown taken from invertedAppearance(). partOf then asks the style for the subControlRect and takes its center. Another test header has its own inline sliderOption and scrollBarPart that do the same work, except that upsideDown is fixed at false. So a bar with inverted appearance could be hit in different places depending on which helper a test uses. The fix is to keep one implementation in the shared user-actions test header, next to the other real-input helpers such as answerBox, under the namespace test. It returns the QRect and honours invertedAppearance.

Here partOf shrinks to the center of test::scrollBarPart, so callers like clickRightArrow stay as they are. The other header drops its copies and includes the shared one. The shared header needs QScrollBar, QStyle and QStyleOptionSlider included. Returning the full rect rather than a point keeps users that need the rect working. A test should confirm that arrow clicks still step the value the expected way.